Opening a sheet file unpacks it, reads its data block and deletes every unpacked member at once. The main window's file commands still load the sheet's pictures from their files, and by then the files are gone. These callers need a way to read a sheet while its unpacked members are still on disk.

Today OuvrirFiche calls Déconcatène into a local QStringList, refuses a file that has no data member, reads the block with LireBlocDonnees, and attaches each image member through ImageMembre::depuisFichier. It then calls SupprimerMembres before returning. A caller that wants the pictures from their files therefore gets nothing to load. I will split the work. DeballerFiche does the unpacking and reading, writes the member names into a caller-supplied list, and leaves the files in place. OuvrirFiche becomes a thin wrapper that calls it and then deletes the members, so its behaviour stays the same for its current callers. I prefer this to a flag on OuvrirFiche because the caller takes on the cleanup explicitly.

The refusal path has an edge case. When the data member is missing, DeballerFiche must delete what it unpacked and clear the list, so a refused file leaves nothing behind and the caller has nothing to remove. It also clears the list on entry. Tests should check that a refused file ends with an empty list and no leftover files, and that a good file ends with its members still present until SupprimerMembres runs. The header needs QStringList.